The logic that sets a batch's final exit status and message is duplicated. It covers a failed write, then a failed read, then rows with errors, and it lives in both the ordinary batch writer and the arrears run. Both runs should settle their outcome through one shared path so the precedence and message wording cannot drift apart.

At present, write_rows and run_arrears each end with the same three-branch chain. If the output stream is bad, the status is io_failure, write_failed is set and the message is "cannot write" plus the output name. Otherwise, if the CsvReader reports read_failed, the status is io_failure with cannot_read's message. Otherwise, any failed_rows give row_errors with row_errors_message. I want one function in the batch header, next to row_errors_message, that both callers use.

It takes the outcome, a bool for whether writing succeeded, the reader and the options. I pass a bool rather than the stream because run_arrears also writes a detail stream, and callers may decide differently what "written" means. A forward declaration of staff::CsvReader keeps the header light. The order of the checks has to stay exactly the same. Tests should pin down that a write failure wins over a read failure, and that the row-error message stays the same for both runs.